When a logger is looked up by serial through the hub, either with the /s= command-line switch or with View > Logger, the wrong line in the survey can end up selected if its digits appear inside another line's serial that comes earlier in the list. For example, asking for 1000007 can land on 10000070. The lookup should select the line whose serial actually equals the requested number. A leading zero should be accepted, as in 01000007. It must not open extra windows or show messages.

The hub search probably finds the survey file and then picks the line by looking for the serial as text. A substring or prefix test would stop at the first line whose serial contains those digits. With East.PDB holding 10000070, 21000007, 1000007 and 2100000 in that order, each short serial sits inside a longer one listed before it, so a text match picks the wrong logger. An existing test already shows that a serial written without its leading zero is found, so the number is normalised somewhere. I still need to check exactly where the match happens. The fix should parse the argument as a number and compare it with lineSerial() for each line, rather than changing the text test to anchor at both ends, which would still trip over leading zeros.

A test needs to cover three of the four serials, plus the leading-zero form 01000007, through processCommandLine and check that selLine() lands on the exact serial. It should also confirm that repeated lookups reuse one survey window and raise no messages. View > Logger probably shares the same lookup path. To be sure, the test also drives viewLoggerCommand with input 1000007 and expects that exact line to be selected.